Setting a nominal phase or line voltage from text takes any number today. The configuration section's own field would not take such a value: it puts back its default. Text-based edits should refuse out-of-range nominal voltages with the section's reason. This keeps the two ways of editing consistent.

Today TNominalVoltageFormat::Parse only checks that the text is a decimal number and stores it. Its comment calls the section's ±20 % default a typing aid, not a check. So the CLI `set` and Parse accept voltages the section's field would refuse. I will make Parse compute the field's range, taken from the input kind, transformer ratio and ratio-use flag held by the same configuration, and refuse with the section's reason plus " В.". The check only runs when the input kind byte is present and no higher than vikTransformer. Otherwise the number is kept as before.

The catch is the round-trip test. It parses every shown value back into a copy of a value from a meter's working storage. A real meter may hold nominal voltages outside the range for its input. So for those two indices in the round-trip test, a refusal is allowed as long as the message contains "вне диапазона от" and the bytes stay untouched. In that case the test skips to the next value rather than asserting that the parse succeeds. The CLI test likewise splits the voltages out and expects `set` to fail on them.